The harness has no way to drive or observe the box that 校验发布目录… shows when it asks for a folder or address. Tests need that before they can check a publish location over HTTP, and check that the last address is offered again next time.

The harness in this header already queues dialog answers in answers_, records open-file requests, and collects messages and question answers. The 校验发布目录… prompt is a separate box that takes the path or address typed, and nothing records what it pre-filled. A test that checks a served release needs to see, each time the box appears, whether the remembered address was offered. I add verifySourcesOffered_ and expose it as the read-only VerifySourcesOffered(), next to DialogRequests().

I am reusing the existing answers_ queue rather than adding a second one, so a test still feeds it with AnswerNextDialog. The routine installed in the harness constructor needs to append the offered address, treat an empty or missing answer as a cancel, and reset in the destructor. The page test should pin down that the first showing offers an empty string, that later showings offer the address, and that the address is kept in the settings.